Message boxes raised by the monitor show their caption with " — ORVIS Monitor" tacked on, because Qt appends the application display name to every window title. Their captions need to stand alone. The task bar should still name the program "ORVIS Monitor".

Qt appends the application display name to the caption of every top-level window, message boxes included. So wherever the display name is set to "ORVIS Monitor", a dialog's caption comes out with " — ORVIS Monitor" on the end. Where that name is set needs a look, probably in startup code outside MainWindow. The task bar still needs to name the program, though. On X11 that name comes from the main window's icon name, so I can move the title there. In the MainWindow constructor I call setWindowIconText with a new kApplicationTitle constant on the class. Then I clear the display name with QGuiApplication::setApplicationDisplayName(QString()) so Qt stops decorating captions.

Clearing the name in the constructor does nothing for windows created before MainWindow exists, and any later code that sets the display name again would undo it. Other places that set the display name should probably drop it. A test should build a MainWindow and check two things. The icon text should equal kApplicationTitle, and applicationDisplayName() should be empty. A message box's window title should then come back exactly as given.